Each account keeps its texts in one packed block, and with many accounts loaded that block accounts for much of the service's memory. Two things waste room today. Every single text takes space even when it is empty. The stored password hash is kept as its text form, which is about twice the size of the bytes it encodes. Looking up a nick by slot also walks past every single text first. I want accounts to take less memory, with nick lookups that stay cheap. Every stored text must still come back exactly as it was read, because the database is written back byte for byte, and the same passwords must still check against it.

Right now the block starts with the mask count and the nick count. After them comes every single text in field order, each as its base-128 length, its bytes and a NUL, then the masks, then the nicks. get(f) skips f texts to reach field f. An empty text still costs its length byte and its NUL. The nicks sit after all the single texts and masks, so nick_info::nick() goes through owner->nicks()[slot], which walks the whole block. The password is stored as its argon2id or MD5 text.

To stop paying for empty texts, I'll add a presence byte to the header, with bit f set for each single text that is not empty. Only present texts are stored. I'll also reorder the block so that the name and the nicks come first, since they are the lookup keys. After them come the other present single texts, then the masks. get(f) then skips the name if bit 0 is set, then the nicks, then the popcount of the present bits between 1 and f−1. A new nick(slot) skips only the name, if present, and slot nicks, so nick_info::nick() can use it directly. A single byte only holds eight bits, so I need to check that the number of single fields fits.

For the password, I'll store the bytes that the argon2id and MD5 forms encode, and rebuild the text when password() is called. The flag saying whether the password is packed can ride in the first header number as twice the mask count plus one, so it adds no byte. The danger is texts that parse but are not canonical: reordered parameters, a leading zero, upper case, extra '=' padding, unused base64 bits set, an out-of-range version, a lower-case MD5 form. If I always packed, these would come back changed and the database would not round-trip. So I'll only pack when re-encoding the bytes gives back the exact input, and keep everything else as text. That also covers imported forms, a NUL inside the text, and the empty password.

Because of this, get(PASSWORD) can no longer return a view into the block. password() returns a std::string, and account::password() changes to match. read_all takes a string to write the password into when the block keeps its bytes, and then points fields[PASSWORD] at that string. Every caller that read the password through get() needs to move to password(), and the existing account-texts test changes with it. A private build() lets set() and assign() hand over a password that is already packed, so other changes rebuild the block without decoding and re-encoding it. I'll add block_bytes() and packed_password() so tests can see the layout.

The tests should check these things. The forms the service itself makes come back packed and identical: salted and unsalted MD5, and argon2id. Every odd spelling comes back unpacked and identical. Both kinds survive rebuilds caused by changes to the name, masks, nicks and email. The same passwords still match. Separately, filling in a name and an infoline grows block_bytes by only their lengths plus their length bytes and NULs, emptying them gives the room back, and nick(slot) works with and without a name.